When a person resizes a window by dragging its right edge, and the last pointer move arrives together with the button release, the window stops short of where the pointer let go. It should end exactly at the release position. The final size matters because it becomes the window's preferred width and decides where its controls, such as the close button, end up.

Today left_released in the shell logic clears s.resizing and the resize edge, then calls update_home and the rest of the release work. It never sizes the window from the pointer's final position. The window only follows the pointer when a frame runs apply_resize_drag. If the last motion event and the release are handled in the same turn, no frame applies that motion. The resize ends, and the snapshot-based size never sees the last move. So I want the release itself to apply the drag one last time, while still resizing and before update_home records the preferred width. That means apply_resize_drag has to be a method on ShellEffects so the shell logic can call it. DesktopShell already has this method and now marks it override. FakeEffects needs a version where the right edge follows the pointer.

A unit test should do four things. Begin a right-edge resize at 739 on a 640-wide window at x=100, move to 779, release in the same turn, and expect width 680 with preferred_w 680, plus an effects log where "resize" comes before "home". The Xvfb demo test should press in one xdotool call, then release with the move in a single xdotool call. It should wait for "window 380 200 680 399", then click the close button at its widened position, x=1040.